We want to drive the object-file and archive listing from a fuzzing harness. Today the listing can only start from a file path, which it opens and closes itself. When a run ends fatally, the harness takes control back, and the archive and other heap state allocated along the way are leaked. We need to list an already-open stream, and to have no memory left behind when a fatal end is recovered.

Right now process_file opens run->source_path with kl_fopen into opt->input_stream. It checks elf_read for EM_ZEMA, and then either walks the object file or goes through process_archive, before closing the stream. A harness that already holds a stream cannot get in without a path. So I am splitting the detection and dispatch out into list_object_stream. process_file keeps the open and close around it and calls the new function. I declare it in the shared header next to process_file. The memory-dump side gets a matching list_memory_dump, so both run modes can be fed from a buffer.

The leak comes from process_archive. It frees the archive only at its end, and report_fatal can fire mid-listing. When a harness recovers from that, archive_open's result is never freed. I considered adding archive_free before every fatal path, but fatals come from deep inside the listing. A unique_ptr with archive_free as deleter releases the archive however the scope is left, but does not call archive_free when archive_open returns null. The same idea applies inside the archive reader: the symbol-table body, the half-built member and the level stack get scoped owners. symbol_count is raised only once the name is duplicated, so archive_free never touches an unset name. The duplicate write_result in the walker goes in favour of write_engine_text, which now frees the engine text before reporting. A test should run malformed archives through the harness path under a leak checker, and should confirm that normal path-based listings are unchanged.